The start-up benchmark's yardstick is a bare Qt Widgets program that shows one window and exits at the first turn of its loop. The main program also opens a passphrase-keyed SQLCipher database during start-up, and that cost is missing from the baseline, so the comparison flatters the baseline. The yardstick should open such a database the same way the main program does, given a database file and passphrase on the command line.

Right now the yardstick constructs a QApplication, shows a 300×600 QWidget, queues a single-shot exit and returns whatever app.exec() returns. The main program's start-up also pays for opening its encrypted database, including deriving the file key from the passphrase, so the benchmark's gap between the two is overstated. I will take the database path and passphrase as the two arguments and open the file read-write with sqlite3_open_v2. I pass the passphrase to sqlite3_key_v2 rather than a pre-derived raw key, so the derivation is the same as the main program's. Because SQLCipher only tries the key on the first read, I also run a trivial query against sqlite_master, so that cost falls inside the measured start-up as it does in the main program.

I check argc after constructing QApplication, since QApplication may strip its own options from the arguments. A wrong argument count prints a usage line and returns 2. Any failure in opening, keying or reading prints "cannot open" and returns 1. sqlite3_close accepts a null handle, so it is safe to call on that path. The handle is closed after the loop ends, and the loop's return value is still returned. The benchmark harness probably needs to be updated to pass a real database and passphrase, and that still needs a look. Separately, a test should pin down that passphrase keying matches the derivation used for existing files.